Every real-client Xvfb test (clan windows, trade counters, player trade, game dialogs, the walking test) opens with the same run of steps. Start the server, check it started, read its listening port, start the client on that port, log in and put the tip away. Each step carries its own assertion. The copies hide what each test is actually about and will drift apart as more window tests are written. I'd like the fixture to own the running server and client, so a test can start the server and begin playing as a given account and character in one readable step each.

Right now the clan-window test builds its own `ChildProcess server` from `StartServer()` and asserts `Started()`. It then pulls a `std::optional<uint16_t>` port out of `ListeningPort(server)` and starts `ChildProcess client` on `*port`. It enters the world as "clanera"/"Elena" at the start tile and dismisses the tip. Only after all that does it click "Clanes" and wait for "kalvoria: frmGuildAdm shown". Both processes are locals, so every later wait, output dump and `Terminate()` goes through those names. The trade, player-trade, dialogs and walking tests repeat the same block almost word for word. The trade and dialog helpers even take a port or a `ChildProcess&` just to reach objects that belong to the test.

My plan is to move the processes into `RealClientTest`. `StartTheServer()` will start the server, assert it started and record its port. `StartPlaying(account, character, at)` will start the client on that port, enter the world and put the tip away. Accessors `Server()`, `Client()` and `Port()` replace the locals, and `ClientReports` loses its client argument. Both new steps assert internally, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to keep the early-abort behaviour the inline `ASSERT_TRUE`s give today.

A free helper that returns a struct of processes would also work. But it would still need the port threaded to later callers such as the `LoopbackClient` in the player-trade test, and to the per-counter logins in the trade test. Keeping the state in the fixture lets those drop their parameters. One edge case is that the trade test starts a client several times against one server, each time terminating it. So `StartPlaying` has to replace any earlier client, not assume it is the first. I'll check that. The walking test attached `server.Output()` to its `EnterTheWorld` failure. The shared step should report the server's output on login failure too, so that diagnostic isn't lost.

In this file the change is mechanical. The `<optional>` include goes, since the port no longer appears. Every `client.` becomes `Client().`, and the server shutdown uses `Server()`. The test's assertions remain the same two window reports and screenshots, the zero exit codes, and an empty `SupportLogFaults(world_)`. The existing tests then pin the refactor: each must still open its windows, and both processes must still exit with 0 through the fixture accessors.